The bankruptcy liquidation code, which scraps buildings, ships and leaders when an empire cannot pay its bills, is full of bare numbers. Building indices such as 7, 12, 21, 25 and 35 appear directly. There are file-local copies of the capital and barracks indices. Turn messages are filled by writing raw byte and word offsets. None of this says what it means, and it can drift out of step with the shared building numbering and message layouts used elsewhere. The code should read in terms of named buildings and named message fields, and it should behave exactly as it does today.

Today this file keeps its own constants kCapital = 9, kBarracks = 22 and kTankBarracks = 2. It initialises research_buildings with the literals 35, 19, 30 and 6. Building_Worth switches on plain case labels: 7 and 15 get factor 8, 12 gets 7, 20 and 31 get 7 unless the government choice is unification, 21 gets 6 and 25 gets 4. The scrap messages are built with Set_Msg_Word and Set_Msg_Byte at offsets 2, 4 and 6. Someone reading the file has to carry a mental table of what each number means. Nothing ties these values to the definitions other modules use, so a renumbering or a layout change would quietly break scrapping.

The cause is that the index table and the message layouts were never pulled into a shared place. Other files are being moved onto a common building_ids.h header and a msg_views.h set of message views at the same time. The AI building scorer, the hyperspace beast handler, the colony-base claim code and the occupation code are part of that move. So I'd rather use the shared names here too than improve the local constants. Keeping kCapital and friends would leave a second source of truth, which is exactly what is being removed everywhere else.

For buildings I map each literal to its enum name. 7 is BUILDING_INDUSTRY_1 and 15 is BUILDING_MORE_POPULATION. 12 is BUILDING_INDUSTRY_3, 20 and 31 are BUILDING_MORALE_1 and BUILDING_MORALE_2, 21 is BUILDING_FOOD_1 and 25 is BUILDING_GRAVITY_GENERATOR. The barracks pair maps to BUILDING_TANK_BARRACKS and BUILDING_BARRACKS, and the capital to BUILDING_CAPITAL. The research array gets the four research building names. The order matters: 35, 19, 30, 6 becomes RESEARCH_1, RESEARCH_3, RESEARCH_2, RESEARCH_4. It is not sorted by name, and I must keep that order exactly, because anything iterating research_buildings probably depends on it. The scorer file's case labels confirm that 6 is RESEARCH_4 and 19 is RESEARCH_3. For the other values I have to check every name against building_ids.h, since a wrong mapping would still compile.

For messages I swap the raw offset writes for views. The building-scrapped colony message uses a Colony_Msg view with Set_Scrapped_Building and Set_Refund for what were words 4 and 6. The ship scrap message uses Scrap_Ship_Msg with Set_Star, Set_Money and Set_Ship for words 2, 4 and 6. The leader scrap message uses Scrap_Leader_Msg's Set_Leader for byte 2. These views wrap the s_msg by reference, so constructing them on the stack and calling setters mutates m before Add_Msg runs. I need to confirm that in msg_views.h. If a view copied the message, every field would silently vanish. The refund clamp to INT16_MAX and the int16 and uint8 casts stay where they are.

Edge cases are mostly about exact equivalence. Each setter must target the same offset and width as the call it replaces. A word setter landing where a byte used to go, or the reverse, would corrupt neighbouring fields. The phase predicates keep the same logic, with only the capital check renamed. The unification factor and the cross-check between the two barracks buildings also stay unchanged.

A test should build an empire in debt and run Kill_Buildings, Kill_Ships and Kill_Leaders. It should then assert the exact bytes of the produced messages against the previous encoding. It should also check that Building_Worth returns the same factors for each named building, and that research_buildings still holds 35, 19, 30 and 6 in that order. Beyond that, a static check that each enum constant equals its old literal would catch any mapping slip.